The test fixture and the tests still reach the window's widgets and actions by their inherited form names: text1, list2, label1, cmdOK, mnuCopy, mnuMode1_0 and so on. These names say nothing about what the widgets are for, which makes the tests hard to read and easy to get wrong. The window's parts should have names that describe their roles, and every test should use them.

This accessibility test types into s.text1, tabs to s.list2 and asks textOf(s.text1) for the caret. Only the members' names are wrong; what the test checks is fine. The fixture is being renamed: the input box becomes input, the results list becomes results, and the mode label becomes modeLabel. Elsewhere, object names such as "cmdOK" and "mnuCopy" are probably moving to shared constants in a names namespace. Once the fixture members change, this file will not compile until it follows. So I rename the members here and leave everything else alone: the Tab into the results list, the two Down presses that give focusedRows {0, 1}, and the caret position of 11.

I could leave aliases for the old member names in the fixture. But then the tests would mix two naming schemes, and the whole point of the rename would be lost. Nothing in behaviour changes, so no new test is needed. The existing assertions stay exactly as they are and prove the rename kept the same widgets in place. I still need to search the other test files for any leftover text1, list2 or label1.